The small program that writes the sample .lab archives used as test seeds fails to build cleanly with g++ when optimisation is on. The compiler warns that values may be used uninitialised in main, where all the archives are built and written in one long && expression. The program should build without that warning and still write the same five archives to the same directory. It should still return 0 when every write succeeds and 1 as soon as one fails.

Right now main creates the output directory and builds a corrupted archive in bad, patching one entry's data so it runs past the end. It then chains five Write calls with &&. The second argument of each of the first four calls is a LabnBuild temporary made inline. Because && short-circuits, the later temporaries are only constructed on some paths. g++'s optimiser seems to lose track of that and reports those strings as possibly used uninitialised. The code is correct as it stands; the warning comes from the shape of the expression. I could silence the warning or reorder the chain, but that only hides it. Splitting the chain into five if statements would also work, but it is repetitive.

Instead I'll build every archive first, one per element of a plain array of std::pair<const char*, std::string>, so each one is made unconditionally as its own initialiser. Then a range-for writes each as dir + "/" + name and returns 1 on the first failing Write. This needs <utility> for std::pair. bad gets copied into the array, which is cheap. One difference is that every archive is now built even when an earlier write will fail, which is harmless here. A test should check that the warning is gone and that the five files, their contents and the exit codes are unchanged.